When a path segment is shorter than the tree spacing and automatic spacing is on, the refusal message shows both lengths through the distance formatter. Users should see the raw drawing lengths with two decimals instead, so they can compare them directly with the spacing they entered and know how far to reduce it.

In PlantTreesAlongPaths, when a segment is too short, the refusal message is built from a translated format string with two %s slots. Those slots are filled with DistToString(tooShort) and DistToString(spacing). That formatter probably depends on unit or scale settings, so the numbers can come out in a form that does not match the value the user typed. I want both values to be the plain doubles printed as %.2f. That gives a fixed two-decimal form that reads the same as the spacing input. The other choice is to adjust DistToString itself, but it is likely shared by other callers whose output should not change.

The format string goes through KyUtTranslate, so any translation entry for this message still needs a look. Its placeholders must change from %s to %.2f at the same time. A catalogue that still says %s would hand doubles to a string conversion in CString::Format, which is worse than a wrong number. A test should run a path with a segment shorter than the spacing with automatic spacing on. It should check that the refusal shows both lengths with exactly two decimals and that no trees are placed.